When several output files are filled in turn, the way the channels of one event are, they share one write-behind queue and one buffer pool. If more buffers are in flight at once than the pool's first block of memory holds, the writer should still work: each file must end up with exactly its own bytes in order. Buffers handed out together must never overlap, and a returned buffer should be reused rather than leaving the pool to keep growing. This matters because a run with many channels must not corrupt or mix up data.

The appending file takes room from a pooled buffer, commits bytes into it, and hands full buffers to the write-behind queue. It probably assumes one file at a time, or a pool carved from a single fixed region. With several files interleaved, each holds a partly filled buffer of its own while full ones wait in the queue. More buffers are then live at once, and the pool has to extend past its first region. I need to check how the pool grows and how it tracks which memory each buffer belongs to. A mistake there would show up as overlapping buffers or bytes landing in the wrong file.

I would rather let the pool grow in further regions and keep a free list than size one region for a worst case. The number of files is not fixed, so a worst-case size is only a guess. Giving back a buffer must put it first in line, so the next take returns the same pointer. That keeps memory bounded. The edge cases are a buffer that fills in the middle of a piece, files whose buffers go out at staggered points because their piece lengths differ, and close flushing a partial buffer for every file.

I will add two tests. The first opens five files on one write-behind queue and writes 400 rounds of pieces. Each piece is about a thousand bytes, its length varies by file and round, and its letter changes each time. After close, every file must read back exactly what it was sent. The second test takes twenty buffers from a pool and fills each one end to end with its own index. Both the first and the last byte of every buffer must still hold that index. After giving back the eighth buffer, the next take must return that same one.